Several controller headers and sources have lines longer than the project's line-length limit, notably the table-view delegate overrides such as heightForRowAtIndexPath. They should be wrapped consistently, in the style already used nearby, so the code reads uniformly and passes a formatting check, with no behaviour change.

In this header the heightForRowAtIndexPath override sits on one long line. Its neighbour cellForRowAtIndexPath already breaks after the first parameter and aligns the second under the opening parenthesis. The same long line recurs in the other table-view controllers, along with willDisplayCell and titleForDeleteConfirmationButtonForRowAtIndexPath. In the sources, one-line function bodies such as countKey and screenWidth are also expanded though they are within the limit, while long addTarget calls and a long SQL string literal are over the limit. The cause is probably a tightened formatter setting applied unevenly. The fix is to run the formatter over the affected files rather than wrap lines by hand.

I match the existing alignment style: parameters go under the parenthesis, and the return type breaks onto its own line only when the name alone would overflow. The split SQL literal must keep its space at the boundary so the query text stays identical. Nothing semantic should change, so the check is that the project builds the same and a formatting pass reports no further differences.